The pass-phrase test spells out every derivation mode plus a hard-coded digest, but only one mode is used by the server and the tool. The extra cases tie the suite to behaviour nobody depends on and make any future change to unused modes look like a regression. The test should pin only the mode in real use and the fallback for an unrecognised mode.

Right now PassPhrase_Mode_LowercaseSha256HexOfItsPieces loops over a table of modes 0 through 4 and 77, each checked against its own expected material. It also compares mode 5 against a literal hex string and asserts that mode 4 gives the same result twice. Most of this guards paths that neither the server nor the tool calls. I want the test to keep what matters: the machine GUID still carries its trailing zero byte, mode 4 builds its phrase from seed, GUID and board UUID in that order, and an unknown mode such as 77 falls back to the empty-input digest.

I'm dropping the repeat-call check for mode 4. The race test that follows still covers the seed being written once and kept, so stability across calls stays tested there. I'm also dropping the literal digest, since expecting sha256Hex of the material independently is clearer than a magic string. The same trimming is under way in other suites, where tests that pin incidental behaviour are being cut, so this keeps the approach consistent. The comment above the test needs to say that it covers only the mode the server and the tool use.